The sheet list screen has three problems. Its two footers show money differently: the sheet totals show one decimal, like "165.0", but the line total shows "10". After a search that finds nothing, the footers should read "0.0". The line dataset is shared with the package screen, so plain prices must still show there once this screen closes. At 1024x768 some column titles are cut off, with the test's font and with the program's CJK font. Finally, deleting a sheet that another desk has already deleted, or whose number now belongs to another holder's sheet, must change nothing, say so, and refresh the list.

The form already puts money sums in the footer of dbgrid1 with at least one decimal ("165.0", "130.125"), but DBGrid2's "je" sum comes out bare ("10", and "120" after clicking a row). The two footers belong to one screen and should use one money format. So DBGrid2's sum should read "10.0" and "120.0". After a search with no hits, "zje", "kzkkje", "xjje" and "je" should all read "0.0" rather than some other form. The line dataset qtcmx is also used by the package screen, which shows plain prices. So whatever format this form sets on "dj" must not outlive the form: once the form is closed, numberText("dj", 10) should give "10" again. The test should check that right after close().

The current layout test only checks that the list holds 40 sheets and that the six money columns end inside the viewport at the maximised size of 877x690. It says nothing about the titles, so a title can be clipped and the test still passes. I want a check per visible field. I ask the header's style for the label rect via SE_HeaderLabel, using that column's section size. Then I measure the caption word-wrapped in that width and require it to fit in at most two lines and within the label height. The font matters here. The layouts ask for "宋体", and the program maps it to a system CJK font, so the test runs twice: once with the test's default font and once with "Noto Sans CJK SC" substituted. A scope guard removes the substitution, so a failing row cannot leak it into later tests. I raise the per-sheet amount to 12345.5 so the sums get wider, which makes the columns compete harder for space.

The delete path is the deeper issue. Today chargelist::remove takes the sheet number, djh. If another desk deletes the sheet and another holder's new sheet takes the same number, a delete by number could remove the wrong sheet and refund the wrong card. The existing test only covers the plain deletion case. It also builds that case from raw SQL that adjusts t_fkb by hand, and it only asserts that K002's totals stay put and that the list has two rows. I want remove to identify the row the list actually shows, by its iid, the stored header key the list row carries. The other desk's deletion then goes through chargelist::remove with that iid too, instead of hand-written updates. The other test in this file that has a second desk delete a sheet mid-dialog needs the same switch to the iid.

Matching by number and then comparing amounts, the other approach the old code suggests, cannot tell a re-saved sheet from the one the list showed. The iid can, because a saved-again or new sheet gets a new one.

The test becomes data-driven over two cases: the sheet was only deleted, or its number was taken by K003's sheet. In both, after the user confirms, the desk must show the confirmation and then "体检单TJ240310010001已被其他收费台删除或重新保存，没有删除！请重新查询后再操作。". Both K002's and K003's totals must be unchanged. The number must have zero or one stored header respectively. The list must then be re-read: two rows when the sheet was only deleted, three when K003's sheet took the number, since that sheet now matches the search. Before the other desk acts, I assert that the list's first row is TJ240310010001, so the test is sure it deletes the row it thinks it does.

Other suites move to the iid signature as well. The charge list tests look up the iid of a number and add a case where the sheet was saved again. Card edits and balance corrections also start checking the values shown against what is stored now. Those belong to the same effort but sit outside this form's test.